The code-page conversion file already has a UTF-8 encoder for BMP code points, but it is private to that file. The hosted-state code keeps its own hand-written copy of the same encoding inside its UTF-16LE-to-UTF-8 conversion. Two copies of byte-level encoding logic can drift apart. The wanted outcome is one shared encoder that both places use, with the output unchanged.

Right now append_utf8 sits inside the anonymous namespace of the code-page file, next to the kHighHalf table and the decoding helpers. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. It never writes four bytes, because its last branch always writes three, and the comment says the table holds nothing beyond the Basic Multilingual Plane. utf16le_to_utf8 in the hosted-state file repeats those exact three branches on an unsigned value. The simplest fix is to move append_utf8 out of the anonymous namespace into forms, declare it in tavrin/forms/codepage.h, and have utf16le_to_utf8 call forms::append_utf8 on a char32_t. I'd rather do that than write a second general helper, because the two bodies are already byte-for-byte the same. Any header edit still needs checking.

The edge case is the three-byte limit. A UTF-16 unit is at most 0xFFFF, so every value fits the existing branches. Surrogate halves are still encoded one by one, as before, so pairs don't become four-byte sequences. That's unchanged, not fixed. A test should check one-, two- and three-byte outputs from both callers, including U+200E from the table. It should also confirm that a UTF-16LE buffer stops at its first zero unit.